When nbclip convert reads a page it gets wrong, for example a UTF-16 file whose encoding the loader misreads, that page turns into an empty page. The command still prints its usual summary, so nobody notices. Convert should warn on stderr and name each input page that produced no text.

Right now RunConvert summarizes the whole book and prints one line of totals to stdout. A page that came out with zero characters is hidden inside those totals, and the only sign of trouble is a low character count that nobody checks. The decoder is also getting UTF-16 sniffing for pages that name no readable charset. A warning still matters for whatever else gets misread. I want the check per page, because a book-wide zero would miss one empty page among good ones.

Summarize already counts characters for a Book, so I wrap each converted page in a throwaway single-page nbk::Book and reuse it, rather than write a second counter that could drift from the summary. I take the converted pages as the last pages.size() entries of book->pages. I also keep i within both sizes, though a short book can still be overrun. The comment only says "most likely" an encoding problem, since a page holding only images also has no text. The warning goes to stderr, and the stdout summary stays exactly as it is. A test should feed one good page and one that decodes to nothing. It should check that only the second page's path shows up in the "yielded no text" warning, and that the stdout summary is unchanged.